Several source files, including the folder store's header and implementation, the folder file coding header, the paths code and the folder store tests, have lines wider than the project's narrower line width. Out-of-class member functions are also squeezed onto a single line. The layout is inconsistent and long lines wrap or get cut off in side-by-side review. I want these files brought to the narrower width, with one-line function bodies outside class definitions expanded, and no change in behaviour. Reviewing and running a format check then become quick and unsurprising.

Today the folder store header has a top comment whose lines run past the narrower width. The `FolderStore` constructor declaration puts `MainQueue& queue` on the first line, which makes that line too long. A few inline accessors, namely `pendingDockReconcileWorkItem`, `folderPendingDelete` and `appPickerCurrentBundleIDs`, sit on single lines that overflow. The same pattern shows up elsewhere. In the folder store implementation, `save` and `setFolders` are written on one line each, and the rename-failure message in `setAsideUnreadableFile` and the rebuild condition in `updateFolder` are long. The paths code has one-line `applicationSupport`, `preferences` and `containers`. The tests have long `QObject::connect` calls and long `EXPECT_EQ` expressions.

The cause is purely layout. The code was formatted for a wider limit, or was never run through the formatter at the width the project now wants. I treat this as a mechanical reformat and not a hand edit. In the header, the short accessors that still fit, such as `didStartDockStateMonitoring` and `newlyAddedFolderID`, stay on one line. Only the ones that overflow get a broken-out body. That matches a rule that allows short inline functions inside a class while expanding free-standing definitions in source files, which is why the one-line definitions in the implementation files get multi-line bodies. I am not renaming anything, reordering parameters or touching any comment's wording. The comments in the header and the coding header are only rewrapped. The rewrapped string literals must keep the same concatenated text, including the space before "not be moved aside", so the console message is unchanged. The `updateFolder` condition keeps its exact grouping of `isInDock` with the three-way inequality.

Because the formatting rule applies to the whole project, the other files that break it need the same pass in the same step. Otherwise the next formatter run produces churn in unrelated places. That means the folder coding header's `decodeTileStyle` and `decodeFolder` declarations and its comment, plus the paths, store and test sources. There are probably more files beyond these, and they still need a look.

No behaviour changes, so no new test is needed. The existing folder store tests should pass exactly as before. That includes the console line count and the aside file naming in the unreadable-file test, because the messages are unchanged. What would pin the outcome down is a format check: running the formatter over the sources should leave nothing to change.